When a cluster is removed or its diagnostics engine is replaced, the old engine can still be partway through a rebuild. It may then publish one more state to subscribers or write a health trend point. That write can recreate the trend file the removal just deleted. Once the engine's abort has returned, a replaced engine should publish nothing and write no trend data.

Right now the engine loop's `rebuild_if_dirty` calls `in.sender.send` whenever there is a new state and receivers remain. The `Rebuilder` calls `update_health_trend` on every rebuild that produces a health report. Neither checks whether the task has been aborted. An abort that lands while a rebuild is running on another thread still lets the send and the trend write through. Checking an aborted flag before each side effect would leave a window between the check and the write. So I want the task runtime's `AbortToken`, whose `send_unless_aborted` guarantees nothing runs once abort has returned. The engine function needs to take the token. The hub's spawn lambda has to accept it and pass it on, and the loop keeps a copy. The `Rebuilder` gets the same token as a constructor argument. It defaults to an empty token so existing callers and tests behave as before.

The test should take a token from a task spawned on a real runtime and abort that task. A `Rebuilder` built with the token must still produce a state with a health report but leave no trend file. A `Rebuilder` built without a token, run on the same cluster, must write the file.